The button widget's header says nothing about how the original control's properties and events map onto the Qt widget. Readers can't tell what stands for TGraphicControl, BiDiMode/ParentBiDiMode, ShowHint/ParentShowHint, the action link, or OnMouseDown/OnMouseMove/OnMouseUp. The action comment also claims the button follows the action's group, which a QAction can't supply. The header should state these mappings accurately so porters don't hunt for missing members.

Today the class header describes the button's look and behaviour. It takes no focus and captures the mouse while pressed. The comment on Action() says the button follows the action's caption, checked state and group. That last part is misleading. A QAction has no group index, so GroupIndex can only be the button's own. Nothing records which Qt concepts replace the graphic-control base, bidi and hint properties, the action link class, or the mouse event properties. Someone comparing against the property list would think those members are missing.

I'm choosing to document rather than add wrapper properties or signals. Qt already provides layout direction with parent inheritance, tool tips, and overridable and filterable event handlers. Duplicating them would add state that could drift. The class comment covers the non-focus widget and the bidi and hint mappings. The Action() comment names the QAction::changed connection as the link and drops the group claim. The protected section gets a note tying the three mouse handlers to OnMouseDown/Move/Up, with wording close to the sibling widget's header for consistency. Behaviour doesn't change, so no test is needed. It's still worth checking that setAction really never touches GroupIndex.